The part picker in the insert-chart and save dialogs numbers rows and stitches as a plain 1-upward count from bottom and right. It ignores a chart's own numbering: number offsets, and charts where only every second row is charted. Knitters see numbers that don't match the chart. The picker should use the chart's own numbers.

Right now InsertChartDialog gets each chart only as a QSize of columns and rows, and it passes width and height to ChartRangeBox::setChart. The box therefore can't know the chart's row and column number offsets or whether skipRows is on. So its spin boxes run from 1 to the size. I'll give ChartRangeBox::setChart a ChartGrid and have it copy the grid's size and options. Then InsertChartDialog::setChartParts has to take a list of const ChartGrid pointers instead of sizes. Pointers avoid copying whole grids. The header comment will say the charts outlive the dialog. In Document::getChartImage that holds, because the grids belong to open tabs during exec(). SaveOptionsDialog::offerPart changes the same way.

Edge cases: with skipRows a typed number between two charted rows' numbers belongs to no charted row, so after editing it should snap to the row it stands for. The step should be 2. The range should use the shown numbers. The test should pin down spin values, minimum and maximum, and the mapping back to cells under offsets 4 and 100 with skipped rows. It should also check that the old plain counting still holds.